A velloc service needs to attach several disk images (sda, sdb, ...) to one machine in the same process. Today only one Host may exist at a time. Destroying any Host unloads the shared velloc module, which pulls it out from under the images that are still attached. The module should stay loaded for as long as any Host in the process is alive, and unload only when the last one goes away.

Right now Host::loadModule loads the module if machine::module_loaded() reports it absent, then creates the device node, accepting -EEXIST. Host::~Host unmounts its mounts and then unloads the module unconditionally if it is loaded, before detaching its disk. With two hosts, the first destructor unloads the module while the second still uses it. I will keep a process-wide count of live hosts in an anonymous-namespace std::atomic<int>. loadModule increments it up front, and ~Host decrements it and unloads only when the count reaches zero. I am not keying this on module_loaded(), because that only says whether the module is present, not who still needs it. Per-Host ownership flags would also be wrong, since the first host may go away before later ones.

The count must stay balanced when loadModule throws, either because the module refuses to load or because the device node cannot be created. In that case the constructor probably fails and no destructor runs, so each throw path gives the increment back first. The Host header comment also needs rewriting. It should describe sharing, and say that change tracking on the disk's partitions must be dropped before destruction. Tests should create two hosts, destroy one, and check the module is still loaded. They should also check it unloads after the last one goes, and that a failed load leaves the count at zero.